The SBEM run code can start the engine and report its errors, but the results window has nothing to show the results with. The engine's HTML report pages don't display properly in the viewer. There is also no way to turn the totals and Sankey result tables into the fuel charts, the end-use charts and the heating and cooling energy-flow diagrams. This logic should live outside the window so that it can be tested.

The header today declares the run state and the error summary (TSBEMErrorSummary) and ends with the run's OnLogLine and OnIdle callbacks. Nothing in it prepares results for display. The window needs three things. First, the report HTML has to be patched. Every "<object" gets width="500" height="300", a "<sup>2</p>" left open is closed, and width="107" becomes width="77". All of these replacements ignore case, because the engine's markup mixes upper and lower case. Second, the eleven fuels and five end uses have to be copied into two-field chart tables, NameFuels or NameUses plus Value. Third, the zone flows have to be read from the Sankey tables. I'm keeping these as free functions over TMemTable rather than writing them into the form, so a test can run them without any UI. A forward declaration of TMemTable is enough for the header. The implementation includes uMemTable.h.

Edge cases matter here. When no HVAC system is selected, the caller passes row -1, and the chart must still hold all eleven labels with values of 0. A missing field or an out-of-range row should read as 0. The chart table's layout is rebuilt only when it differs, so calling fill again just replaces the rows. TSBEMFlows keeps output index 0 unused, and heating and cooling differ in where Qdem goes and in output 1: heating treats Qdem as input 2 and puts qRejets at output 1, cooling puts Qdem at output 1. The test should pin down the HTML patching with mixed-case input, the chart labels and values including row -1, and the exact input and output arrays for both the heating and cooling flows.